The HUD window builds its chat, emote, conversation, choose-team and respawn pop-ups, but it never hooks up the UI helpers that feed the landed labels. System messages, player state, chat entry, game flow, tutorial and mission information therefore have nothing behind them while the HUD is up. These helpers should be created and registered with the HUD each time it is built, so the labels they serve come alive. The game flow and tutorial helpers also need to stay reachable by the HUD itself, because its pop-ups depend on them. The helpers still being written can join later.

Right now the HudWindow constructor initialises its members, makes the chat popup, the choose-team popup and the respawn window, subscribes, and then calls onPlayerChanged if the session already has a player. Nothing creates or registers the UI helpers that service the HUD's labels. The helpers that exist today are the system message, player, chat, game flow, tutorial and mission helpers. The rest (network, inventory, game notification, active character, ad, quest, purchasing, campaign, friend and goal) are not built yet, so I want a comment that says where they fit once they arrive.

I plan to build each helper in the constructor after subscribe(true) and before the existing-player check. Each one goes to addHelper, which I take to be the base window's way of owning a helper and driving it. I'll check that addHelper really accepts a shared_ptr in the form I'm passing. Most helpers live only in that list, so there's no reason to give each one its own member. GameFlowUiHelper and TutorialUiHelper are different: the pop-ups need them, so they get shared_ptr members in the header, forward-declared there and default-initialised in the constructor's initialiser list. I'll place both declarations before m_primaryAbilityTaps so the declaration order and the initialiser order match. ChatUiHelper is given &m_chatEntryOpen so it can see and change the HUD's chat-entry state. TutorialUiHelper and MissionUiHelper get nullptr for an argument that I'm leaving empty for now. TutorialUiHelper also takes m_session->getZoneUiPage(), so that call has to return something sensible at construction time.

Registration order follows where each helper sits among the seventeen. A test should check that a freshly built HUD has exactly these six helpers registered, in this order. It should also check that the two kept members point to the same objects as the ones in the list, and that building the HUD with a player already present still triggers onPlayerChanged.